Several files in the platform file layer each carry their own copies of the same low-level descriptor steps: opening with close-on-exec while retrying on EINTR, writing a buffer out completely, taking a non-blocking flock, and reading a whole small file. The copies have drifted. Some retry on signals and some do not, and the whole-file readers each end differently on failure. These steps should live in one shared place inside platform/ so that every caller behaves the same way.

In this file, OpenRetrying and WriteAll are file-local helpers. OpenRetrying adds O_CLOEXEC and loops on EINTR. WriteAll loops write(2) until the buffer is used up. LockFile has its own loop around flock(fd, LOCK_EX | LOCK_NB) that retries on EINTR. The atomic-replace code has a near-identical WriteAll that takes a string_view, and it calls plain open without retrying. FileStream and SetFileTimes repeat the open and flock loops inline. The registry hive loader, the /proc/self/cmdline reader and the user-dirs parser each read a file to its end in their own way, and the user-dirs parser goes through ifstream. I will declare these steps once in a platform-internal header and include it here. The local helpers go. CopyContent's buffered fallback will pass its chunk as a string_view, and LockFile's loop becomes a TryLock call.

The shared contract needs to be explicit. Each step retries on EINTR, leaves errno as the failing call set it, and does not store the last OS error, because callers like LockFile call Fail() themselves and FileStream reads errno afterwards. TryLock adds LOCK_NB itself and returns false with errno EWOULDBLOCK on a conflict, so callers pass just LOCK_EX or LOCK_SH. The whole-file read keeps the bytes it got so far on failure and leaves errno ENOENT for a missing file, which the hive loader relies on. The registry's blocking flock loop on the .lock file stays as it is. Tests should pin down that a held lock makes LockFile fail, that written content arrives whole, and that a missing hive still loads as empty.